The tests and the model code reach parameters by raw module and index numbers, for example Param(module, 1) for gain or index 2 for treble. The outgoing controller tables are sized by hard-coded counts. This is hard to read and breaks silently when a table shifts. Parameters should be addressed by name for each family (guitar or bass, preset or global), so that the code says which control it means.

The edit-buffer dump test picks ModixBassPreset or ModixPreset and then writes Param(module, 1) and Param(module, 2). Those mean gain and treble only by convention. The same magic indices appear elsewhere: the SwitchValuesAreClamped test has a per-family mcix of 14 or 10, and SendToUnit checks p.Mcix == 4 for the tuner centre. Since the named enums already exist in ParameterNames, I'm adding Param overloads typed on GuitarPreset::Mcix, BassPreset::Mcix and the global enums. Each overload maps to the right module, so the family is picked by the enum type and not by a separate module number. In the dump test I pick between Param(BassPreset::Gain) and Param(GuitarPreset::Gain) with a bool.

This test still has to write gain 42 and treble 7 and then find them in the single-preset export. Only the addressing changes, and the values under test stay the same. The other suites need the same treatment. The module constructors take their sizes from each enum's Count, and the CcOut tables become arrays sized the same way. One caveat is the bass controller table: it stops at DelayTime, so any lookup past its end has to give 0 rather than read out of bounds.